The cytology referral rules run their lookups on a statement the caller lends them, such as the shared DM1->Hstmt1. Each caller must pass that statement in and hope nothing else is using it. The rules should need only the database connection, so they no longer depend on a statement borrowed from elsewhere.

Right now NextCitologNumber and PreviousCitology each take a THstmt*. They set SQL on it, bind parameters, execute, fetch and close it. The dialog passes DM1->Hstmt1, so these rules share that statement with whatever else uses it. They also carry the whole statement life cycle themselves. Other helpers, such as the insurance report, the vaccination reminder and the sick-leave register, are moving to take a THdbc*. The cytology rules should follow, so the header forward-declares THdbc instead of THstmt.

With only a connection, I can use the one-off helpers. Sql::Scalar gives MAX(Citnr). When no row exists or the MAX is NULL, toInt() yields 0, so the first referral of the day is still 1. Sql::Rows gives the previous referral. An empty result means std::nullopt. Columns become 0-based, and a NULL text turns into an empty QString through toString(), as the old lambda did. The dialog must pass DM1->Hdbc1, and so must FillFrequentValues. Tests should pin down several cases. The number is 1 on an empty day. It is the maximum plus 1, counted across all patients. The latest referral is chosen by date, then by Citid. NULL text columns come back as empty strings.